When a terminal user names a save path whose parent folder cannot be checked for some reason other than being absent, the prompt wrongly says the folder does not exist. For example, a name too long for the system is reported that way. The user should instead see the system's own explanation, so they can fix the path, and then be asked again.

Today Resolve checks the parent folder with IsFolder. That returns only a yes or no, so every failure prints "The folder … does not exist." That message is wrong when the path is too long, access is denied, or there is some other system error. I switch to fs::is_directory with a std::error_code, which keeps the reason. Catching an exception would also work, but the non-throwing overload fits this plain check better.

Some cases still count as missing and keep the old wording: no error at all, which means the path exists but is not a folder, plus no_such_file_or_directory and not_a_directory. Any other error prints the full path, then error.message() converted with FromUtf8. Both branches still return an empty Text, so the dialog asks again. A test should feed a 300-character folder name and check three things: the result is empty, the output contains "File name too long", and it does not contain "does not exist".